Every bus operation on a MewMaster first asks the "zol_mew" logger whether DEBUG logging is on, and it does so with a full Python call to logger.isEnabledFor each time. It also checks that self is a MewMaster by going through pybind11's isinstance, which looks the class up by its C++ type on every call. Both costs are paid on each operation, even though the answers almost never change. I want this per-operation overhead cut. Logging behaviour must not change: setLevel, logging.disable, a disabled logger and a replaced isEnabledFor must all still be honoured exactly.

Right now debug_enabled calls the stored bound logger.isEnabledFor through PyObject_CallFunctionObjArgs with logging.DEBUG on every operation. built_master starts with py::isinstance<Master>(self), and only afterwards fetches the type_info it keeps in a static. Neither answer changes in normal use, yet both are computed again every time. These small costs sit on the hot path of every bus call.

For the logging check, what I want is to read the same state that logging's own Logger.isEnabledFor reads. That method returns False when logger.disabled is set. Otherwise it looks the level up in logger._cache, and on a miss it computes the answer and stores it there. logging clears those caches whenever a level changes, through setLevel or logging.disable, so a hit in _cache is the current answer. My plan is to read `disabled`, return False if it is truthy, then look DEBUG up in `_cache` with PyDict_GetItemWithError. On a hit I return that value's truth. On a miss, or if `_cache` is not an exact dict, I fall back to the real call, which also fills the cache for next time. I keep the logger itself in PythonSide, plus interned "disabled" and "_cache" strings so I don't build attribute names on every call. Errors from the attribute reads or the dict lookup propagate as error_already_set.

This shortcut is only valid if isEnabledFor really is logging's own method. A user or a library could patch Logger.isEnabledFor or assign one on the logger instance, and then reading the cache would skip their logic. So when the side is set up I record a flag that is true only if the bound method is a PyMethod whose self is our logger and whose function is logging.Logger.isEnabledFor. If the method is replaced after setup, the stored bound method would be stale anyway, and that behaviour is already how things work today. I considered caching the answer inside C++ and invalidating it myself. I rejected that because I can't see when logging clears its caches, and logging already keeps that cache and clears it correctly.

In built_master I move the static type_info lookup first and try PyObject_TypeCheck against info->type. That is a pointer comparison up the MRO and covers MewMaster and its subclasses. Only when that fails do I fall back to py::isinstance, so any case pybind11 accepts beyond the plain type check still works, and anything else still raises the same TypeError with the same message. The holder_constructed check after it stays as it is.

Edge cases to watch: logger.disabled being set directly, which logging.config can do, has to give False even when the cache says True. A stale cache entry can't occur because logging clears it. The `_cache` attribute might be missing on some other logging implementation, and then GetAttr raises. That is probably acceptable since the flag already requires the stock method, but it is worth a look. Holding the logger as a py::object inside PythonSide fits the existing lifetime rule that those objects are released deliberately.

Tests should pin down that debug output appears and disappears across logger.setLevel and logging.disable(DEBUG)/logging.disable(NOTSET) between operations. Setting logger.disabled = True must suppress debug output. A logger whose isEnabledFor is patched before import still has its custom answer obeyed. A MewMaster subclass passes built_master, a foreign object gets the TypeError, and MewMaster.__new__(MewMaster) still reports an unbuilt master.